Batched omni lights still shade every pixel inside their screen rectangles, including pixels whose geometry lies far behind each light's sphere, where no light can reach. We want each batch to skip pixels beyond the farthest reach of its lights, cutting wasted fill-rate work.

Today a Batch carries only the variant, the union of its lights' rectangles and the packed slots. OmniBatches::Add and Single take a light and its PixelRect, so the only per-light culling is the scissor in screen space. A pixel inside that rectangle but with scene depth well past the sphere's far side still runs the lighting shader. The fix is to give each light a depth-buffer value beyond which it reaches nothing, store it on Light, and have the batch keep the maximum over its members. That maximum is conservative, since one batch is drawn as one quad. Single takes the same value so the one-light path behaves like the batched one.

The value itself comes from the render side. It should fall back to 1.0 when the far side is not between the near and far planes, so nothing gets culled wrongly. I keep Batch::depth defaulting to 0 so the max accumulates properly. The callers in the scene code must pass the depth, and the shader needs an omniDepth parameter. A test should pin that a batch's depth equals the largest depth among its lights, and that Single copies the given depth.